Save files are applied according to the kind byte inside them, not according to what they were loaded as. A global or system data file copied or downloaded under a slot's name is accepted by [load]. It then sets variables of every prefix, and its "g." ones go on into the global data. A file of an unknown kind even counts as a successful load. Each file should be read only as what it stands for, and anything else refused: a slot for [load], and the global and system data from their own files. Server downloads should be judged by the same rule. A slot whose recorded tags carry malformed parameter names should also count as damaged.

Today `Load` takes only a name. It opens the file, reads the kind byte through `OpenSaveFile` and switches on it: a slot goes to `ReadState`, global data to `ReadGlobalData`, system data to `ReadSystemData`. Any other byte falls to a default that leaves `damaged` false, so the load succeeds having read nothing. `CheckSaveFile`, which vets a download before it replaces the local file, does the same and accepts any of the three kinds. The name never matters. So a "saveg.dat" body sitting in "slot1" is applied by [load] as global data. The guard in `ReadState` was partly there because a slot stored as "saveg.dat" or "system.dat" would read itself again from inside its own reading.

The fix I want is for the caller to say what it expects. `Load` takes a `kind`, defaulting to `KIND_SLOT` so [load] needs no change. The byte read from the file becomes `fileKind`, and a mismatch fails the same way a bad header does. The switch then runs on the expected kind. The alternative the code suggests is to keep dispatching on the byte and merely reject some byte/name pairs. That leaves the file, not the caller, in charge, and it would need a table of allowed combinations. Making the caller's intent decisive is simpler, and it makes the default branch unreachable for the known kinds. To be strict anyway, I start `damaged` at true, so an unexpected `kind` argument fails instead of silently succeeding. `ReadState`'s own reloads pass `KIND_GLOBAL` and `KIND_SYSTEM`. The re-entrancy guard stays, because Lua hooks run during a slot read may still load a slot. Only its comment changes.

`CheckSaveFile` gets the same `kind` parameter and mismatch test. A download needs its kind inferred from the name, so I add `KindOfFile`. It resolves the name inside the save directory with `platform::ResolvePathInside` and compares that path with the resolved `kGlobalFile` and `kSystemFile`, so a differently spelled path to the same file still matches. Everything else is a slot. An empty resolution (a name leaving the directory) is treated as a slot here, and the download is presumably refused elsewhere for leaving the directory. `SyncWithServer` has to pass `KindOfFile(file)` into `CheckSaveFile`, and its header comment has to say so.

Second, recorded tags are replayed when a slot is loaded. A parameter name that is empty or contains a comma, equals sign, space, tab or line break probably cannot be written back as a tag and would replay as something else. I add `ListBlocks`, which collects pointers to every recorded `CScriptBlock`: page tags and layer records, the per-page prohibit and indent blocks, sound loops, and the music loop tag. That list goes to `ReadEngineState` and `CheckEngineState` on `ISaveDataHost`. A static `HoldsMalformedBlock` lets the host mark such a record damaged, during a real load and during a download check alike.

Both host methods change signature, so the real engine host and the test fake must both take the block list. The pointers refer into `records`, which is only moved into `m_records` after the host call returns, so they stay valid for that call.

Tests should pin down that each mismatched pairing is refused and changes nothing: global, system and an unknown kind loaded as a slot, a slot loaded as global data, and global data loaded as system data. Each kind loaded as itself must still be read. The version test now has to load its system-data probe with `KIND_SYSTEM`. A slot with a malformed parameter name should fail to load and fail the download check.